Count messages in the sheets, such as "Rename 3 selected files", get their plural by sticking an English "s" onto "file". Translators can't give correct plural forms for languages with other rules. Count messages should go through Qt's plural-aware translation, so every locale can pluralize properly.

RenameFromPatternSheet builds its description and its result message by calling tr() with a "%1 file%2" pattern. It then fills %2 from SheetParts::pluralS, which returns "" for one and "s" for any other count. This builds English plurals in code. A translator sees a broken "file%2" fragment and can't express languages that have several plural forms or whose plural doesn't work by suffix. Qt already solves this: tr(text, nullptr, n) with %n lets the .ts file carry one form per plural category. So I'll use that here and in the sibling sheets that have the same pattern, rather than adding a smarter helper of my own.

The count from selectedFiles().size() is a qsizetype, so I'll cast it to int for the n argument. The renamed value is already an int. Once no caller is left, pluralS and its declaration can go. An English plural form will probably be needed in the translations so that 1 reads "1 file". A test should check that the messages for counts 0, 1 and 2 read correctly.